Callers of IO::Name cannot ask whether a name can become one path component, and cannot repair one that cannot. Today that is only caught late, when Location::AppendToLocal returns ErrLocation. Name should offer both a check and an in-place fix, so callers can clean a user-supplied or derived name before building a path. The fix replaces "/" and zero units with "_", and turns an empty, "." or ".." name into "_".

Right now the rule for a legal component lives only inside Location::AppendToLocal. That function rejects an empty name, ".", ".." and anything containing '/'. It does not reject a zero unit, which would cut the UTF-8 path short when it reaches POSIX calls. I am adding Name::IsLegal to state that rule once, and I am adding the zero-unit check there. Name::MakeLegal maps each bad unit to '_' one for one, so the name keeps its length and only the bad units change. The reserved names are handled separately: an empty, "." or ".." name becomes "_". Dropping bad units or escaping them would be the other options, but a plain substitution is predictable and keeps names readable. AppendToLocal still carries its own checks; whether it should call IsLegal instead, and so also reject zero units, probably needs a separate decision.

To walk the units I use vhost::Units and not GS::UniString::Units, and I convert with vhost::ToUtf8 in the constructor and in AppendToLocal. One other caller in the project is moving to the vhost/Text helpers as well. The header also drops the std::string ToPath accessor, so any caller of it needs a look. Tests should cover these cases. IsLegal is false for "", ".", "..", "a/b" and a name holding a zero unit. MakeLegal turns "a/b" into "a_b" and ".." into "_". A name that contains dots but is not exactly "." or "..", such as "...", stays unchanged.